Key codes are defined over and over across the project. The field editor keeps its own private list of control characters and scan codes. The main editor has another list. The list picker defines Alt-D on its own and compares against bare numbers like 13, 27 and 72. The mouse code does the same. Some files also still pass a separate key-result record around instead of the keyboard's key. Each copy can drift from the others. Key handling should use one shared set of names for control characters and scan codes, so every part of the program means the same key.

In this file the field editor opens an anonymous namespace with its own constants. There are control characters such as kCtrlA=1, kBackspace=8, kEnter=13, kCtrlQ=17, kEsc=27 and kCtrlBackspace=127. There are also scan codes: kHome=71, kUp=72, kPgUp=73, kLeft=75, kRight=77, kEnd=79, kDown=80, kPgDn=81, kIns=82, kDel=83, kCtrlLeft=115, kCtrlRight=116 and kCtrlEnd=117. The main editor has a scan namespace with overlapping values, and those agree where they overlap. The picker and the mouse code use raw numbers. Nothing is broken today. The problem is duplication, and the risk that one copy drifts.

I mean to use two shared namespaces, keys for character codes and scan for extended-key codes. They sit in a header that every key-handling file already sees, probably next to Key. I add none of my own here. I drop the local block and qualify every use as keys::kX or scan::kX. Putting them in namespaces rather than loose constants matters. The same names appear in both worlds: kHome is a scan code, while kCtrlS and kCtrlD are characters. The qualifier makes plain which field of Key each one is compared against. Keeping a local copy that merely matches the shared values would miss the point.

One naming point needs care. handleExtended takes a parameter called scan, and inside it I write case scan::kDel and the like. A qualified name looks up scan as a namespace, so the parameter does not hide it and this should still compile. Renaming the parameter would read more clearly, but I'll leave the signature alone.

The shared set must hold every value this file used. On the character side that means Ctrl-A, C, D, E, F, G, Q, R, S, V, X and Y, plus Backspace, Enter, Esc and Ctrl-Backspace (127). On the scan side it needs the arrows, PgUp, PgDn, Home, End, Ins, Del, Ctrl-Left, Ctrl-Right and Ctrl-End. The main editor's old list didn't include Ctrl-Left or Ctrl-Right, so the shared header has to add those. The values must stay numerically the same. That matters most for the Ctrl-E/X/R/C aliases into handleExtended and for the Ctrl-Q prefix check, because a wrong value there quietly remaps a key.

The same cleanup touches other files. The main editor drops its local lists. The picker drops its kAltD and numeric cases. The mouse code produces scan::kUp and friends and keys::kEnter and keys::kEsc. waitKey now returns Key instead of KeyResult. I should also look for any other file that keeps a private copy of these codes.

Tests should check that behaviour hasn't changed. In the field editor: Ctrl-Q followed by s, d or y (or their Ctrl forms) maps to Home, End and ClearToEnd. Ctrl-S and Ctrl-D move the cursor left and right. Ctrl-E, X, R and C behave like Up, Down, PgUp and PgDn. Enter and Esc are refused with a beep when the field must be filled but is still short. Backspace and 127 both delete back. Ins, Del and Ctrl-End do what they did before. A compile-time check on a few shared values, such as scan::kUp being 72 and keys::kEsc being 27, would pin the table down.